The message-box layer of the GUI framework is tied to Qt. Every caller converts between QString and std::string just to show a box or ask a question, and Qt-specific helpers sit mixed in with portable ones. The framework's message-box interface should take plain standard strings and stay free of Qt, so callers can pass text directly.

Right now fw::MessageBox, AskYesNo, AfxMessageBox and ShowMessageBoxModeless take QString and QWidget*, and the implementation builds QMessageBox itself. Callers convert constantly. In the camera sheet, opened.Text() goes through QString::fromStdString before it reaches fw::MessageBox. I am moving these entry points to std::string_view with an owner of type const Window*. The Qt dialog code moves behind detail::ShowBox and the related helpers. The Qt-only helpers such as template_builder go under gui/framework/qt, so this file's include has to follow them there.

In the sheet, the error path after a failed ComPort open can pass opened.Text() directly. OnExit still builds its question as a QString, since it uses .arg with SeriesProgressText(). For that one I convert it with toStdString rather than rewriting the formatting, which keeps the change small. Passing `this` probably still works if the sheet converts to const Window*, and that needs a look. Other callers need the same treatment: the config page, the time-lapse page, the hyperlink and the app's settings reporting. A test through SetMessageBoxHook should check that the exit question arrives with the progress text intact and with the yes/no flag set.